On Windows, the helper that resolves a path to its final, link-free form returns the "\\?\" (or "\\?\UNC\") prefixed string that the system hands back. Such a path compares differently from ordinary paths and confuses callers. When the system cannot name a file by its handle, the helper returns an empty string even though the file opened fine. Separately, listing a folder given as an empty string or with a trailing slash builds a malformed search pattern. Paths should come back in plain form, and these folder inputs should list correctly.

FinalPath opens the file with CreateFileA and asks GetFinalPathNameByHandleA for the normalized name. The result is kept only when the length is nonzero and fits the buffer. That API reports the name in its extended form, "\\?\C:\..." or "\\?\UNC\server\share\...". Callers that compare the result with other paths or show it to users get something that doesn't match ordinary spellings. The call can also fail on some volumes or file systems even when the handle is valid, and then the caller gets "" as if the file were missing.

My plan is to keep the handle-based lookup but fall back to GetFullPathNameA when it returns zero or a length that doesn't fit. The fallback gives an absolute path without link resolution, which still beats an empty result once the file is known to exist. That fallback can also fail or overflow, so it gets the same bounds check before returning empty. Then I strip the prefix. The UNC form needs care: dropping the first seven characters of "\\?\UNC\" leaves "\server\...", so I put one backslash back to get "\\server\share". The plain "\\?\" form just loses its first four characters. I check the UNC case first, since it also starts with "\\?\".

FolderEntries appends "\*" to the folder. An empty folder yields "\*", the root of the current drive instead of the current directory, and a trailing separator yields a double backslash. I'll use "." for empty input and trim trailing slashes or backslashes, but never below one character, so "\" alone survives. Tests should cover a drive path, a UNC share, and a symlink resolving to a prefix-free path, plus listing with "", "dir\", and "dir/".